The "is this a control character?" test is written out by hand in several places, including the import-row check that explains why a password character was refused. The byte-based test there is hard to follow. One shared definition is wanted so these places cannot drift apart.

Today `PasswordCharacterKind` first asks `AnsiOfCodePoint` for the Windows-1252 byte. It then calls the character a control if the byte is below 32, is 127, or lies in 0x80–0x9F while the code point equals that byte. That last clause catches the five codes Windows-1252 leaves undefined, which read as the C1 controls of the same number. Bytes such as the euro sign's fall in that range too, but their code points differ, so they are not controls. The same Cc range (below 0x20, or 0x7F through 0x9F) is also spelled out inline in `ActsOnTheTerminal` and `JsonString`.

I'll put one inline predicate on the code point in the report header and call it from all three places. Testing the code point instead of the byte makes the C1 special case go away: a character that has a code and a code point in 0x80–0x9F can only be one of the five undefined ones. So the result should not change. The tab check still runs first, and the above-159 test keeps using the byte. Tests should pin down that tab gives "a tab", U+0081 and DEL are controls, the euro sign is a separator/marker, and é is above 159.